Writing out a profile is slower than it should be for long routes with millions of points. Today the per-point loop in write_profile checks the remaining buffer space before every single element and looks up each tag and value through the indexed accessors. Serializing large profiles is a hot path, so the point loop should do less work per element. The bytes written, their order, and the way output is handed to the sink must stay exactly as they are.

Right now write_profile walks both coordinates, kX then kY, and for each point m up to last_point() it compares the space left in the 64 KiB stack buffer with kLargestElement. If the space is too small it flushes to the sink. Then it writes the tag through put_le and, depending on the tag's type, the value. Both the tag and the value come from profile.tag(m, k) and profile.value(m, k), and each of those calls goes through index(m, k). So every point pays for a room check and two index computations. That overhead is probably what the compiler fails to hoist.

My plan is to work in stretches. Before each stretch I compute how many elements still fit for certain: the remaining bytes divided by kLargestElement. If that is zero, I flush, reset the buffer, and start over. Otherwise the inner loop runs up to min(points, m + room) with no check, because the worst-case element size bounds every write. For direct reads I add tags(k) and values(k) accessors on Profile that return pointers to the point-0 entries. This relies on points 0 to P of one coordinate being contiguous in tags_ and values_, and I still need to confirm that index() lays them out that way. Using the worst case per element does mean flushing a little earlier than strictly needed, but the output stream stays byte-identical.

Edge cases are an empty profile, where last_point() is -1 and points is 0, and a stretch that ends exactly at the buffer edge. A test should serialize a profile large enough to force several flushes, mixing void, integer and double tags, and compare the concatenated sink output with the previous encoding.